The id-list tests repeat themselves. A hand-written worked example checks splicing and empty splices that the randomized comparison against vectors can cover too. I want the suite trimmed of that duplication, with nothing it checks left untested, so it stays short and easy to maintain.

Right now the file has two tests. One is WorkedExample: it pushes 7, 8 and 9 onto one head and 3 onto another. It splices the first list into the second and checks the order and the emptied source, then splices the now-empty list again and expects the size to stay 4. The other test grows many lists and splices them at random, checking them against plain vectors. The worked example adds nothing the random test cannot catch, except perhaps the empty-source splice. That case needs a look: I have to confirm that the random test splices empty lists, or make sure it does.

So I drop WorkedExample and reword the header comment to say that random growth and splices, of empty lists too, are checked against vectors. The ids_of helper stays because the random test still uses it. That test has to pin down order after append and splice, the source being empty afterwards, and a no-op splice from an empty list.